Each benchmark program repeats the same boilerplate: a global failure flag with a `fail` helper, because SkipWithError alone still exits 0, plus its own main that initialises Google Benchmark, rejects unknown arguments, picks a data size from KOVA_BENCH_SMALL, runs, shuts down and turns the flag into an exit code. Copies drift and each new benchmark has to rewrite this. Benchmarks should share one implementation, so that failure reporting, small-mode selection and cleanup behave the same everywhere. The smoke test should still fail when any benchmark reports an error.

In the image benchmark, main does everything itself. It calls benchmark::Initialize and returns 1 on unrecognised arguments. It registers removeImage with atexit so an early exit such as --help leaves no file behind. It then reads KOVA_BENCH_SMALL to choose between 64 KiB and 16 MiB, calls writeImage, adds the image_file_bytes context, runs the benchmarks, shuts down, removes the image and returns g_failed. The lanebus write benchmark has its own copy of g_failed and fail, and it sets the flag directly when lanebusClose fails.

I want to move this into a shared bench_main header. It will hold fail, a failed() accessor that returns a reference so code outside a benchmark body, like BoxSetup::stop, can still set the flag, and a run(argc, argv, setup, teardown, extra) driver. The image benchmark then collapses to a single run call. It passes writeImage as setup taking the byte count, removeImage as teardown, and a lambda that adds the context after setup succeeds. The two size constants move out with the env check. The lanebus benchmark keeps its own main because it spawns and reaps child processes, so it only switches to bench_main::fail and bench_main::failed().

run has to keep the order exactly. The argument check comes before any file is created. The atexit cleanup is registered before setup. Teardown runs if setup fails, and the process returns 1 in that case. The extra hook runs only after setup succeeds, and the exit code follows failed(). Tests should check four things: an error in a benchmark gives a nonzero exit, --help leaves no image file behind, KOVA_BENCH_SMALL=1 picks the small size, and a bad argument exits 1.